Two test files each carry their own copy of the code that launches the real editor as a child process, plus their own copies of small helpers such as a prefix check and a scoped environment variable. The copies have already drifted apart. One closes standard input while the other feeds it end of file. One stops a hung editor after a minute while the other waits forever, so a hang there stalls the whole suite. I want one shared way to run the editor that both files use, where a hang always fails the test instead of blocking it.

This file has its own `RunWithoutInput`. It forks, sets each `Variable` in the child, closes `STDIN_FILENO`, redirects stderr to a file and execs `STAR_EDITOR_PATH`. It exits 126 if the redirect fails and 127 if the exec fails. The parent polls `waitpid` with `WNOHANG` every 100 ms, and after 600 polls it sends `SIGKILL` and returns a result with `exited` false. The core test file has `RunProgram`, which does much the same job differently. It reopens stdin on `/dev/null`, takes a single variable, can send `SIGTERM` after an `SDL_Delay(3000)`, and then blocks in `waitpid` with no limit. Both files also define `StartsWith` and a `ScopedEnv`, but with different constructor signatures: one takes `std::string` and the other takes `const char*`.

The real problem is the drift. The core test file has no hang protection, so a regression that keeps the editor in its loop would freeze the run rather than fail it. Its result type also has no way to say that the program never exited. Fixing that in one copy while leaving the other alone would just widen the gap. So I am moving the process runner, the result type, `Variable`, `StartsWith` and `ScopedEnv` into one shared support header that both test files include.

I could make the shared runner always close stdin, since that is the stricter case. But the two files test two distinct situations on purpose. This file's comment says the real program here has "one character of input" that "is not there at all", as opposed to core_test's end of file. So the input mode has to be a parameter: closed for this file, end of file for the core tests. The optional termination delay also becomes a parameter, so the normal-run test can ask for `SIGTERM` after 3000 ms and still be covered by the same one-minute limit. The error file is passed as a string, so here I convert `folder.path / "stderr.txt"` with `.string()`.

There are edge cases to keep. The child must still end with a distinct status when the redirect or the exec fails. The timeout path must still report `exited` as false, so the existing `ASSERT_TRUE(result.exited)` here keeps its meaning. The shared `ProgramResult` uses `exited` and `status`, so the core tests switch from `exitStatus` to `status`. The normal-run test should also check `exited`, so that an editor that ignores `SIGTERM` is reported as a hang and not as a wrong status. `ScopedEnv` needs a single signature that works for both the `std::string` callers and the `const char*` callers, and it should stay non-copyable.

`DeviceCase` still stores its environment as a list of `Variable`, and this file still uses `StartsWith` and probably `ScopedEnv` in the missing-device and font tests. All of those now have to come from the shared header, with the same field names, `name` and `value`. After the move, the POSIX includes and stream includes in this file may no longer be needed. That still needs a look, along with the build rules, so the new support header is visible to both test targets.

The existing tests are the checks. A failed start-up with closed input must still exit with status 1 after its two messages. In the core file, a failed start-up must exit 1 with the `SDL_Init` message first and the `Core::Run` message after it. A normal offscreen run, stopped by `SIGTERM`, must exit 0 and report that it exited.